The program editor's syntax colouring is fixed for a light background. When Motiondesk is run with a dark palette, for example with the `--dark` option or under a dark desktop theme, the dark blue, purple, teal, orange and grey used for keywords, numbers and comments are hard to read against the dark text area. The colouring should be readable on whatever palette the editor is shown with, and it should update when that palette changes while the window is open, without reopening it. Bold keywords and italic comments should look as they do today.

Today the ProgramHighlighter constructor sets fixed foreground colours on its formats. Block keywords get QColor(20, 60, 170), statements QColor(120, 40, 150), instructions QColor(0, 110, 120), numbers QColor(170, 80, 0) and comments QColor(110, 110, 110). The same constructor sets the font weights and comment italics. ProgramTextEdit creates the highlighter with a bare `new` and keeps no pointer to it, so nothing can reach it later. These colours were chosen against a white Base colour. On a dark Base they lose contrast, and because no pointer is kept, nothing can recolour them when the palette changes.

I'll split the styling into two parts. The bold and italic settings stay in the constructor because they do not depend on the palette. The foregrounds move into a new public setPalette(const QPalette&) on the highlighter. It asks a shared programColours(palette) helper from the colours header for the five colours, then calls rehighlight() so text that is already formatted picks them up. I'm using the same colours header that the lamp, the link status line and the variables window are moving to, so light and dark choices are made in one place and not scattered as literals. The constructor calls setPalette(QPalette()) so a highlighter used on its own still has colours. ProgramTextEdit keeps the pointer in highlighter_ and passes its own palette() right after construction, because the widget's palette may already differ from the default.

For live changes I'll override changeEvent in ProgramTextEdit. It calls the base class first, then recolours on QEvent::PaletteChange. That covers an application-wide palette switch as well as a palette set directly on the widget. The header needs the changeEvent override, the setPalette declaration and the highlighter_ member. The rehighlight() inside setPalette already runs once in the constructor, before any text exists. That call is cheap, but every palette change re-runs highlighting over the whole document, which should be fine for program-sized texts.

A test should build a ProgramTextEdit with some program text and read the format of a keyword, a number and a comment under a light palette. It should then set a dark palette on the widget and check that the foregrounds now match programColours for the dark palette. It should also check that keywords stay bold and comments stay italic after the switch.